An option group (TGrupoOpcoes) can be reached with Tab, but once a choice inside it has focus the arrow keys do nothing. This happens because the group is allowed to show no choice selected. Keyboard users get stuck and cannot reach the other choices the way they can in any ordinary radio group. For example, moving from "Sintética" to "Analítica" in the cost-centre editor should take one arrow press and then Space.

Separately, the prompt asking whether to overwrite an existing file in SalvarArquivoTexto should be presented as a destructive confirmation, like the delete and cancel prompts.

TGrupoOpcoes builds its QRadioButtons in a grid and puts them in a QButtonGroup, then connects idClicked to clicado. It evidently has to be able to show no choice selected when the field is empty. The comment I want to leave says Qt does not move focus through such a group by itself. So Tab lands on a button and the arrow keys are dead. I would rather not change the group's exclusivity or autoExclusive. That touches how an empty or null field is shown through mostrarCampo, and it risks the arrows checking a button, which would write the field with no explicit choice. I want arrows to move focus only. Space or a click stays the only way to choose, and that already goes through idClicked.

My plan is a small QObject event filter in an anonymous namespace. It holds the list of buttons and is installed on each of them. On KeyPress it maps Right and Down to +1 and Left and Up to −1. It finds the watched button's index, then walks around the list with wraparound and focuses the first button that is visible and enabled, using TabFocusReason. It starts at step one and stops before coming back to the current button, so a group where only one button is usable eats the key and leaves focus where it was. The filter returns true whenever it handles an arrow, so no default behaviour competes with it. Every other key, and any watched object not in the list, passes through untouched. The filter is parented to the group, so it is cleaned up with the group.

For the other part, SalvarArquivoTexto asks before overwriting an existing file. Replacing a file loses data, so that prompt should use wdg::Dialogs::askDestructive instead of ask, in line with the delete and cancel confirmations. It still returns the file name only when the user confirms.

A test should open the cost-centre editor and put focus on edtTitulo. One Tab should land inside rgpTipo. If focus is not already on the "A" button from botao, one Right arrow should put it there. Space should then set TP_CONTA to "A". It is also worth checking that the Tab order reads naturally around the group, and that the arrow alone does not change the field.